The pass that reads aspect marks and pragma names over a source's tokens (Mix_Defined_Names with its Aspect_Marks reader) checks every token against many spellings. It runs a fresh comparison for each check, and a token is checked against several words and delimiters before the reader moves on. Every token of every source goes through this, so the cost grows with the number of checks, not just the number of tokens. We want this pass to cost less per token. The marks and pragma names it finds must stay exactly the same, and case-insensitive matching of reserved words must keep working.

Right now Mix_Defined_Names walks the tokens and skips line ends and comments. For each remaining token it asks, if the token is an identifier, whether the token before it was the word "pragma", then passes the token to Aspect_Marks::Read. Read has two steps. Confirmed tests the token against the apostrophe, the Class attribute, "=>", ",", ";" and "is". Follow tests it against "(", ")", "with", ",", ";", "is", "raise", "limited" and "private". Each test goes through Is_Word or Is_Delimiter, which check the kind and then compare text, and Same_Word does that comparison case-insensitively. So one token can be compared against about a dozen spellings, and most tokens are identifiers that match none of them.

The fix I have in mind is to classify each token once into a small enum of the signs the reader cares about. The reader then works only with enum values. For reserved words I switch on the length first, so at most one Same_Word call runs, or two for length 7 (limited and private). For delimiters I check "=>" once and then switch on the single character. For an attribute I compare with "class". Everything else becomes Other. Read takes the sign along with the token and the index. Follow still needs the token itself because the identifier test uses Item.Kind.

I could have cached the results of Is_Word inside the reader, or made Is_Word itself faster. A single classification is simpler, and it also lets the main loop keep the previous token's sign instead of a pointer. Then the pragma test becomes an enum comparison, and there is no need for the null check on Before.

There are edge cases to keep exact. Before used to be the last token that is neither a line end nor a comment. It still is, because the assignment stays after the continue, so it now holds the sign of that same token. The old Is_Word checked for Kinds::Reserved_Word before comparing, and Is_Delimiter checked for Kinds::Delimiter, so an identifier spelled like a word never matched. Sign_Of keeps that order by dispatching on the kind first. Confirmed's tests for the apostrophe and for Class look the same after translation. One subtle point is the Class sign: it applies only when the kind is Attribute, just as the old condition required. The length switch has to cover every word tested: is (2), with (4), raise (5), pragma (6), limited and private (7). A typo in one of those cases would quietly drop a mark, so I'll read them carefully.

The Sign_Of call has to come before Read but after the pragma check, which uses the previous sign. The order in the loop therefore matters. The token's own sign must not overwrite Before until the end of the iteration. Nothing outside this file uses Is_Word or Is_Delimiter as far as I can tell, but they are in the anonymous part of the file, so removing them should be fine. The compiler will tell me if it isn't.

Tests should pin down that the output does not change. They should cover `with Post => ...`, `Post'Class => ...`, several aspects separated by commas, `with record` and `with private` (no mark), `raise E with "msg"` (no mark), and an extension aggregate in parentheses. They should also cover a pragma name right after "pragma", including after a comment or line break, and mixed-case words such as "WITH" and "Is".